When a user picks "check for updates" from the menu and the update server cannot be reached, nothing happens, so it looks like there is no update. The user should be told that the server could not be reached. An offer of a newer build should name that build and our own.

At present runFromMenu calls offerIfNewer, which reads m_versions.latestBuild() and prompts only if it is greater than m_ownBuild. An unreachable server, or a page with no number, gives 0. That looks the same as "same build", so the menu check stays silent. The prompt's offerNewBuild also takes no arguments, so the dialog cannot say which build is on offer. I am making runFromMenu fetch the build once and return false when it is not above 0, because no real build is numbered 0. The caller can then show the "could not be reached" message. offerIfNewer will take the build as a parameter so the number is not fetched twice. The startup path passes its own fetch and stays quiet on failure, because the user did not ask for that check.

The interface changes to offerNewBuild(double latestBuild, int ownBuild), so every implementation has to follow. That includes this scripted test prompt, which will record the offered builds in offeredBuilds and the own build in offeredOwnBuild. Tests should cover four cases. An unreachable server returns false and offers nothing. The same build and an older build return true and offer nothing. A newer build is offered by its number, along with our own.